When a project file is opened, some values are taken exactly as they stand even when no house could have them: a heating's fuel code, a window's direction or inclination, the planning phase, the zone count, a document version below the oldest the program knows, an air change rate or indoor temperature outside sensible limits, and negative heights for the house or its zones. These values then feed into the calculations unnoticed. Each one should be reported to the user along with the value as read, and replaced by a new record's value, the same way out-of-list border codes are handled today.

Today PruefeCodes runs after reading and only looks at the border kinds of walls, floors, ceilings and zones. For those it uses Code, which takes an integer range and a replacement value, records a finding under the field's path and member name, and resets the field. Nothing else in the house is looked at there. So a fuel number outside the known list, a window Richtung beyond 7, a Phase past the last step, or a Luftwechsel of minus one all go straight into the model. As I understand it, PruefeWerte already refuses lengths beyond any house earlier on, but a negative height, an indoor temperature of 500 or an air change rate outside any plausible band can still get through.

For the integer codes I simply reuse Code. Brennstoff on every DHeizung runs from BrennstoffGas to BrennstoffSteinkohle, and a bad value falls back to a fresh DHeizung's. Richtung (0 to 7) and Neigung (0 to 2) fall back to a fresh DFenster's values. These apply to every window in the array and also to the default window, because a bad default would be copied into every new window. Phase runs from 0 to dokumentversion::LetzterSchritt. Zonen may not exceed the number of zones actually present, counted as at least one so that a new house with no zone drawn yet still passes. A bad Zonen value is replaced by that count, not by 0. Version gets only a lower bound, dokumentversion::Aelteste, and falls back to Haus::AktuelleVersion. Newer versions must stay readable, since those already produce their own warning about a newer program. A value below the oldest version matches none of the program's forms, so reading it as the current one is the honest choice.

Floating-point values need their own check, which I'll call Bereich. It accepts a value only when it is at least von and at most bis. I write the condition that way so that NaN fails both comparisons and is reported as well. Negative zero compares equal to zero and passes. The finding should show the number as it was read. By this point only the double remains, so I format it with std::to_chars, which gives the shortest text that reads back to the same value. The 64-byte buffer is far more than that needs. If the conversion fails anyway, the text is empty rather than garbage. I considered clamping to the nearest limit instead. I decided against it because every other check in this file reports the field and resets it to a new record's value, and a clamped value would look deliberate when it isn't.

The height members are the same on Haus and Zone, so a small template (Hoehen) checks all five of them against 0 to grenzen::MaxLaenge, with a default-constructed Zone supplying the replacement values. A new house starts with a new zone's heights, so this is correct for the house too. Haushoehe exists only on the house and falls back to 8. Luftwechsel falls back to 0.8 and Innentemperatur to 19.

Alongside this, the file needs Dokumentversion.h, <charconv> and <limits>. MaxLuftwechsel, MinInnentemperatur and MaxInnentemperatur must be available from the document limits header, and I still need to check whether they exist there yet. The labels table must also have readable names for Brennstoff, Richtung, Neigung, Luftwechsel, Innentemperatur, Version and the other new fields, so that each finding names the field in German and not by its XML member name.

The tests should cover each boundary from both sides. The last valid code or value must be kept unchanged, and the first one beyond the limit must be reported with its text as read and the replacement value, then saved as that replacement. The cases I want covered are a fuel code just past Steinkohle, Richtung 8, Neigung 3, a Zonen value above the number of zones, a version below the oldest, a negative floor height in both the house and a zone, and an out-of-range air change rate. A case with a version above the current one should confirm that only the newer-version message appears and no range finding.